When the decode scripts cannot be loaded, `twr show --decode` still prints one line per row, each holding only Lua's error text, and exits 0. Scripts or CI that read this output cannot tell a load failure from real decodes. A load failure should print nothing, give the reason on standard error, and end with a bad-input exit status.

Today printDecodes builds a TluaState and, if loadError() is non-empty, writes a single "twr: decode scripts not loaded" note with fprintf. It then decodes every row anyway, so standard output fills with the same Lua message over and over and the run still counts as a success. The cause is that the function returns void, so run has no way to learn that nothing useful was produced. The scripts can now come from several places: TWR_SCRIPTS, beside twr, an installed location, or ./scripts. Because of that, a missing or wrong directory is a more likely mistake, and the user should see the reason up front instead of in every row.

I'll make printDecodes return bool. It reports through inputError, so the message matches other input failures, and it returns false before writing any chunk. In run, the --decode branch returns exitBadInput on false. The header comment has to describe the new contract. A test should check that a failed load leaves standard output empty, gives a nonzero exit, and puts the reason on stderr.